The install tests check that the installed tree and the Debian package contain the main `lumbo` binary, desktop file, icons, metainfo, man page and docs. They do not check for the command-line companion binary, `lumbo-cli`. That binary should ship in both, so a packaging or install rule that silently drops it gets caught.

Right now `installed_files_data` feeds a fixed list of paths under /usr into a data-driven test, and `debian_package` runs `dpkg-deb -c` on the built .deb, checks the status is 0, and looks for each expected path prefixed with "./". Neither list includes /usr/bin/lumbo-cli. If the install rules or the Debian packaging leave the CLI out, both tests still pass. I'm probably adding or relying on that binary being installed elsewhere, and that build and packaging side still needs a look to confirm it actually lands in /usr/bin.

Adding the path to the existing lists is simpler than writing a separate test, and the data-driven form gives it its own named row. I'll put it right after /usr/bin/lumbo in both lists, so the CLI is checked the same way as the GUI binary. In the package list it needs the "./" prefix to match dpkg-deb's output. The tests should fail if lumbo-cli is missing from either the install tree or the .deb.